Code in the main window reaches its menu items by string name, as in Menu("pmk") or Menu("ebb"). A misspelled name is only caught when that line runs, and there is no single place that shows which items exist. Panels, Form2 and the edit-mode code should reach each item through a named member, so typos fail at compile time. Tests that name items as the teacher sees them should keep working.

Form1 holds an rt::MenuBar called Menus. It exposes Menu(name), which looks up the item by string and overrides a base declaration. It also has OperationMenuItem, which looks up by the name in OperationMenus[operation]. The menus are built by a family of Create*Menu methods in form1_menus.cpp. Callers such as ResetForOperation, EnterEditMode, Label1_Click and Form2::Command2_Click all write Menu(QStringLiteral("...")). I want a MainMenus object holding a typed reference per item (pmk, pme, ebb, sgt, Fil, clkDout, hlp, hpo, onl, and so on) plus operation(int). It gets built from the bar.

The bar becomes a private m_menuBar, declared before Menus so that it is constructed first. Menus' constructor needs it. Building moves into MainMenus, so the Create* methods become a single WireMenus that only connects Click handlers. The pmk and pme hookups in WireWindowHandlers then move there. I'll keep Menu(name) for tests, but it no longer needs override, so the base declaration probably needs a look. Every caller switches to the members. A teardown test should show that unloading Form1 mid-work, with a focused combo holding typed text and scrolled lists, leaves nothing used after it is gone, since the references point into m_menuBar.